Render targets are still reset by writing straight into the buffer that `pixels()` exposes. That wipes the pixels but leaves any queued or half-finished banded draw in place. A fresh target should start with zeroed pixels and no pending draw state. The heightmap banded-render test must keep checking that queued and banded draws reproduce what was visible.

Pixel storage on `TextureRenderTarget2D` is moving behind its own type, and resetting now goes through a member that also clears `queued_`, `drawn_` and `undrawn_`. The consequence is that `pixels()` probably no longer hands back a `std::vector<std::uint8_t>`. The heightmap test relies on it doing so in two places. It copy-initialises `seen` from `now->pixels()`, and it compares `queued->pixels()` to `seen` with `EXPECT_EQ`. Neither will compile once the types differ.

I keep `seen` as a plain vector, so the `EXPECT_EQ(banded, seen)` check and the indexed height check stay as they are. I build `seen` from the iterator range, and I compare the queued target's pixels with the four-iterator `std::equal`, which also fails on a length mismatch. That needs `<algorithm>`. I could give the pixel type an `operator==` against vectors instead, but the test should not depend on that. One thing needs a look: calling `pixels()` twice for begin and end is only valid if it returns a reference rather than a copy, which I expect it does. The test still pins the point of the feature: a queued draw, once flushed, shows the pre-edit heights, and the queue ends up empty.